Gzipping a large reply can take a noticeable share of the time the server spent building the page. The compression benchmark expects the added cost to stay under a tenth of the page's own time, but nothing in the server enforces that. For a big page that was cheap to produce, compression can cost more than the page did. Compression should respect a time budget tied to how long the request took to serve. If gzip cannot finish within that budget, the reply should go out uncompressed instead of being delayed. Small replies should still be compressed as before.

Today GzipFast hands zlib the whole body at once: next_in and avail_in cover all of it, and a single deflate call with Z_FINISH does the work. That leaves no point where I can check how long compression is taking. SendCompressedWherePays always waits for it to finish, and uses the packed body only when it is smaller than the original. The cost grows with body size, not with what the page cost to build, so a large page that was fast to produce can pay far more than the tenth we aim for.

I'll feed deflate in 64 KB pieces with Z_NO_FLUSH and use Z_FINISH on the last piece. After each call I check a steady_clock start time against a budget passed in as std::chrono::nanoseconds. The output buffer is sized from deflateBound for the whole input, so each call should take its piece whole without my needing to loop on avail_out. If time runs out before the last piece, I break with the result still Z_OK. The existing check for Z_STREAM_END then returns nullopt, and the caller already sends the body as it is in that case. I considered estimating the cost from the size up front, but a measured budget follows the real machine. A separate thread would complicate reply handling. The cost of this approach is that the budget is only checked between pieces, so the overrun can be up to one piece.

Edge cases: the first piece is always compressed, because the check comes after it. A body of 64 KB or less therefore finishes even with a zero budget, which is fine because small replies are cheap. If the input is empty, the first piece is zero bytes and is also the last, so it gets Z_FINISH. The 4 GB guard on the caller stays in place.

Callers must pass the page's time. SendCompressedWherePays gains a page_time argument and gives GzipFast a tenth of it. Route measures time from its start. The library's error handler has no measured page, so it probably gets a fixed small budget. The benchmark should use the same budget, treat nullopt as "sent as it is", and allow some slack for the last piece. Tests should cover three things. With a zero budget, a body of a few hundred KB yields nullopt and goes out without Content-Encoding and with its full length. Under 64 KB, it still compresses. The existing round-trip test, given a generous budget, still passes.